The solver's internals take the whole public TSPH world object, even though they only read or write the world's data. The public world object should be separate from the state the solver works on, so that construction goes through one settings-driven Create and the internals do not depend on the public class.

PushSolidsFromLiquid and MarkPushers take a const TSPH&. They use world.RepulsiveDistSq and the solver's cell lists, and they read positions from the pack. They touch no public behaviour of TSPH. Its data is moving into sph_detail::TWorldState, which owns the particle arrays, constraints, Solver and ParticleNumbers and is built with TSPH::INITIAL_CAPACITY. Once that happens, these helpers should name the state type rather than the facade. The sibling files already switch DensityPass, ForcePass, AddPushes, InGrid, CountRun, CopyIn and the others the same way, and these two have to match or the calls won't compile. I'm not reaching TWorldState from TSPH by upcast or accessor here. Taking the narrower type keeps the detail layer independent of Create and the setters.

These two are qualified as sph_detail:: members. If they sit inside that namespace, TWorldState resolves there, so this file probably needs no using. I still need to check that the declarations in the pushes header change to match and that TWorldState still exposes RepulsiveDistSq. No behaviour should change, so a test only needs to confirm that push results are identical before and after.